The screen calls across the program take colours and box styles as bare integers, like 14, 1 or 0 passed to write_at, draw_box and friends. A reader has to remember the palette to know that 14 means yellow and 4 means red, or that a trailing 0 means a box with no border. Nothing stops a swapped fg/bg pair or a stray number from compiling. The wanted outcome is that every caller, including the question editor, names its colours and box styles and passes foreground and background together. Rectangles should travel as one unit too, and what appears on screen should not change.

In the question editor, colours are pairs of loose int constants: number_fg = 14 and number_bg = 1, deleted_fg/deleted_bg, blanked_fg/blanked_bg, refusal_fg/refusal_bg, and bar_fg = 15 with bar_bg = 0. Each pair but the bar's goes into screen::write_at as two separate arguments after the column and row. refuse_deleted_update calls screen::draw_box with four loose coordinates, then the two colour ints, then a bare 0 for the frame. The comment on show_message says "yellow on red", but nothing in the code says so. You only get that by knowing 14 and 4 in the old palette.

The screen layer now takes a combined screen::Colours value holding fg and bg, a screen::Colour enumeration, a rectangle argument, and a screen::BoxStyle. That means this file has to follow. So do the other screen callers: the option bar, the score panel, the header editor's review question, the file list's no-files window, and the help band. I could keep the int overloads alive for a while. But that leaves two ways to say the same thing, and the magic numbers would survive in exactly the places I want to clean. So I convert every call instead.

For the mapping I keep the exact palette meaning of each old number. 14 becomes Colour::yellow, 1 becomes blue, 4 becomes red, 15 becomes white and 0 becomes black. That gives number_colours {yellow, blue}, deleted_colours {yellow, red}, blanked_colours {blue, blue}, refusal_colours {yellow, red} and bar_colours {white, black}. blanked_colours as blue on blue is deliberate: it blanks text into the blue background, so it must stay equal-fg-and-bg rather than be "fixed". In draw_box the trailing 0 becomes BoxStyle::blank. In other callers, 2 becomes BoxStyle::double_line. I add using-declarations for screen::Colour and screen::BoxStyle at namespace author scope so the constants read cleanly without qualifying every enumerator. The rectangle is passed as a brace list {1, bar_row, screen::columns, bar_row + 1}, with the same four values in the same order.

There are a few edge cases. show_number still blanks max(blank_count clamped at 0, longest) characters before writing the prefix and number; only the colour argument changes, so that expression must be carried over untouched. The bar_colours here duplicates the option bar's own bar_colours. Both are white on black, and that has to stay true: refuse_deleted_update paints the bar's rows before the question bar takes them back, so a mismatch would flash a different colour. In the option bar, chosen_bg becomes a lone Colour, and the highlighted item is built as {bar_colours.fg, chosen_bg}, so that pairing still works with a struct.

Elsewhere I need to check that the screen header declares the enumerator names I use (yellow, blue, red, white, black, cyan, light_grey). Their underlying values must match the old ints, or the colours shift silently. set_colours, clear_area and open_window have to take the same combined forms as write_at and draw_box. Any other caller still passing ints will then fail to compile. That is useful, because the compiler finds every remaining site for me.

For tests, the main thing to pin down is that the rendered cells are identical. Drawing the deleted mark should produce the yellow-on-red attribute. Clearing it should produce blue on blue across the width of deleted_text. refuse_deleted_update should fill rows 24–25 across all columns in white on black with no frame characters. A small check that each Colour enumerator's value equals the old integer, and that BoxStyle::blank and BoxStyle::double_line map to the old 0 and 2, would guard the mapping itself.